Right now the FIGlet lettering that the editor's import can produce is only reachable through the GUI dialog. Scripts need it too: a `gwconvert figlet FONT TEXT` command that prints the lettering to standard output, or writes it to a file with `--output`. It should take a choice of letter spacing and find fonts by name the same way the editor does.

CConvertArgs describes what the command-line parser produces. Its EConvertCommand has None, Info, Text, Html and Animation, and every one of them but None reads a drawing. strInput is the drawing and strOutput is empty for info. Nothing in it can describe a lettering job, so I am adding a Figlet command. I will reuse strInput for the font rather than adding a separate field, because the main function already reports errors against strInput. I am also adding strText for the words to letter and nSpacing, which defaults to 2 and matches the 0/1/2 spacing the renderer takes. For figlet, an empty strOutput means standard output, which keeps the "empty means no file" convention.

The parser has to accept --spacing and --output only for figlet. It must require exactly two operands, and it must reject any spacing value that is not a single digit from 0 to 2. main needs a QCoreApplication before the font lookup, because font names are resolved against the application's folders. Tests should check that a font name resolves, that a bad spacing value and a third operand are rejected, and that the output is byte-identical to RenderFigText.